The sync plan already refuses manifest entries that name the launcher's own files: the profile state, the natives stamp, and in-flight temporaries. But it only checks the entry's full path. An entry that runs through one of those names, such as "profile-state.json/x", "natives/.tarnvel-natives-stamp/x" or "libraries/.a.jar.tmp-…/x.jar", is accepted and would create a folder where the launcher expects its file. After that, every later write of the state or stamp fails on that folder, install after install. Such entries should be skipped and logged as reserved paths, including those from optional mods.

Today the reserved-path test is applied to an entry's path as a whole. That is why "profile-state.json" and "natives/.tarnvel-natives-stamp" are refused at their exact places. It is also why a temporary's name such as "mods/.m.jar.TMP-1-2" is refused when it is the last component. But a path that uses one of those names as a directory is not recognised. Downloading "profile-state.json/x" would make a folder named "profile-state.json" in the data folder. The next write of the profile state then fails, and keeps failing until someone removes the folder by hand. The root cause is that only the full path is compared against the reserved names, not each folder along the way.

The fix I want is that any leading part of the path matching a reserved name makes the entry reserved. I need to match with the same rules that already apply to the full path: case-insensitively, and relative to the scope. I considered reserving only full matches plus a plain string-prefix test, but that would wrongly catch "profile-state.jsonx/x" and "natives/.tarnvel-natives-stamp.d/x". The comparison has to be per path component. Anchoring matters too. "config/profile-state.json/x" and "x/natives/.tarnvel-natives-stamp/y" are not the launcher's locations and must stay allowed.

In the test table, the two flags read as "allowed in the assembly scope" and "allowed in the game scope", probably. The state and stamp names are the launcher's only in the data folder, so "profile-state.json/x" is refused for the assembly but allowed for the game. A temporary's name is the launcher's in both scopes, so a temporary used as a folder is refused in both, whether it appears at the top (".o.txt.TMP-1-2/a/b") or under "libraries/". The existing "not a temporary's name" cases should stay as they are. So should the case-insensitive spellings "PROFILE-STATE.json" and "Natives/.TARNVEL-natives-stamp".

For the skip log, the first line for "profile-state.json" should be followed by one for "profile-state.json/x". The total count grows by six assembly skips and two game skips, giving 6u + 3u + 6u + 2u. Optional mods go through the same check. A mod file ".m.jar.tmp-cd/m.jar" should be logged as "mods/.m.jar.tmp-cd/m.jar" with its own URL, while "m.jar" is kept.

Beyond the plan itself, the install-level test should confirm that across two rounds no folder appears under those names, the state file stays a regular file, and only legitimate entries are tracked. Reconcile should also stop failing when a tracked record's file has become a directory. It should drop the record, leave the folder's contents alone, and still remove the other records.